The board widget reports itself to assistive technology directly. It installs the board's accessibility when it is constructed, and it calls the screen-reader notification functions itself whenever its squares change or its current cell moves. The view is therefore tied to the accessibility code. Tests cannot see what the board announces without a live screen reader. Nothing else can listen to a board's changes either. The board should hand its announcements to whatever reporter is installed at start-up, and no longer reach into accessibility itself.

Right now the BoardWidget constructor calls installBoardAccessibility, and that function installs the Qt factory once per process. showChanges calls notifyBoardChanges. setCurrentCell and the queued lambda in focusInEvent call notifyCurrentCell. Both free functions return early unless QAccessible::isActive(). The widget depends on the accessible header, and a test can only check the event lists that boardChangeEvents and currentCellEvents build. It cannot check that the widget actually triggers them at the right moments.

I'll add a small abstract BoardObserver declared next to BoardWidget. It gets changesShown and currentCellDue. A single static observer_ is shared by every board and set through observeEveryBoard, which returns the previous one so a test can put it back afterwards. I'm choosing a process-wide observer over one per widget because the factory is already process-wide, and boards are created in places I'd otherwise have to wire up one by one. A Qt signal would also work, but every board would need connecting. The notify functions go away. installBoardAccessibility now installs both the factory and a static BoardTeller that keeps the isActive check, and it has to be called at start-up, before the first board exists, so that the first interface is the table. I still need to find where it gets called now. Form1 probably handles that through its guidance setup. The setCurrentCell path and the focus-in path share a new tellCurrentCell helper that does nothing when observer_ is null.

The test should install a recorder and restore the old observer when done. It should right-click a square, show the result, move to cell 17, then give the widget focus and wait. The expected record is one change of one cell, then cell 17 from the move, then cell 17 again after the queued focus-in call.